Several C++ sources, including the fuzz harness that checks frame encoding, base64 round trips and IPC streams, have drifted from the project's formatter style. Continuation lines are misaligned after edits, some calls are wrapped by hand where the formatter would wrap them differently, and a few lines elsewhere run past the column limit. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file the code is correct but its layout is not what the formatter emits. In `WithFoldedLengths` the `payload.size()` argument to `zv::zv_frame_encode` sits at a column that no longer matches the opening parenthesis, probably because the call was renamed or re-indented by hand. The base64 check wraps the `std::equal` call so it ends up split across lines deeper than needed. In `ValidStreams` the `ListBuilder` construction and the `StructArray::Make(...).ValueOrDie()` chain are broken after the `=` in a way the formatter would not choose. The `kTellingValues` initializer packs several numbers onto one line and then puts the `numeric_limits` entries one per line, which is not consistent.

The fix is to run the project's formatter and take its output as is, not to hand-tune each spot. I could pick a nicer layout for `kTellingValues`, for example keeping the small numbers packed, but that would drift again on the next format run. The formatter puts every element on its own line once the list has to wrap this way, so I accept the longer list. Adding a format-off guard around the array only for looks would cost more than it saves. Other files that fail the same check probably get the same treatment in the same pass: the batch helpers in the tests, the catalog column tests with their over-long `EXPECT_EQ` lines, and the VALUES materialization code with its long `std::visit` lambda.

Formatting can change meaning in very few ways, and I want to rule those out. Reflowing a conditional expression or a method chain does not change how it parses. I still check that the ternary in the base64 check keeps its grouping: the empty-input branch expects `!round_trip.has_value()`, and the other branch joins `has_value()` and `std::equal` with `&&`. I also check that no string literal is split, because the long reason strings in the catalog tests must stay byte for byte the same for their `EXPECT_EQ` comparisons to keep passing. The order and values of `kTellingValues` must stay the same, since the fuzz inputs are built from them.

There is no new behaviour to test. The things to confirm are that everything still compiles, that the existing unit tests still pass, and that the fuzz harness still runs on its seed streams. After that, running the formatter in check mode over these files should report nothing. That gives a clean baseline, so a format check in CI could be turned on without it failing at once.